The names of the RSA page's controls and the "verified" result message are copied by hand in several places: the command-line rsa commands, the RSA command tests, the RSA benchmarks and the Qt window tests and benchmarks. Some copies are named constants and some are bare literals such as "按钮12", and the message is spelled once as escaped GBK bytes and once as converted text. If a control is renamed or one copy gets mistyped, lookups quietly find nothing. Each control name and message should be written in one place and shared by every user.

Right now the CLI rsa file keeps its own file-local constants for the content, key, result and signature edit boxes. It also hard-codes the verify text as escaped GBK bytes, and it passes the sign and verify buttons to Dispatch as the literals "按钮12" and "按钮11". RunVerify compares the result box text with that byte constant to pick kExitOk or kExitFailed. The RSA tests and benchmarks repeat the same box names. The tests build the expected messages at run time with Gbk(...). The Qt window test and benchmark have their own copies of the input box, tree and deserialise button names. Nothing ties these copies together, so one drift would make Dispatch or GetText miss a control with no error at all.

I'm moving all of these names into one window-level header and having every user include it. The CLI, the tests and the benchmarks then name the same constants for the boxes, the two buttons and the result messages. I could look names up through the window description with FindControl. But the callers still need the name itself as a key, so a shared constant is the simpler fix. The shared message constants have to hold GBK bytes, because GetText returns the widget text as GBK. If one held UTF-8 instead, verify would always report kExitFailed. The control-name constants must keep exactly the bytes of the current literals, or dispatch will no longer match.

To check it, I'll rebuild every file that uses these names: the CLI, the RSA tests and benchmarks, and the Qt tests and benchmarks. The RSA command tests already compare sign and verify results against the bad-key, valid and invalid messages, and now they use the shared constants. A CLI check should confirm that verifying a good signature still exits with kExitOk, which proves the shared verified text matches what the command writes.